When `decompress` is given several offsets, `-o` has to name a folder that already exists, or a name with `{offset}` in it. Pointing it at a folder that does not exist yet should create that folder and write one file per offset, as it would into an existing folder. `-o -` should be refused with the same usage message, since standard output cannot hold several files. A folder that cannot be created should fail with a clear message that names the path.

Today a batch run decides where `-o` points by checking whether it is an existing folder or contains `{offset}`. Anything else is refused with "with several offsets, -o names a folder or a name with {offset} in it" and exit code 2. So a folder that does not exist yet is rejected, and users have to create it first. I want a missing path with no `{offset}` to count as a folder and be created, including missing parent folders, so that `Dir/new/tiles` gets both `new` and `tiles`. The files inside then keep the offset naming, such as `001A2B.chr`. Only an existing non-folder, or `-`, should still get the usage error. `-` needs a check of its own: otherwise it would fall into the new "missing, so create it" branch.

This changes what the existing "several offsets into one file" case means. A path that does not exist would now be made into a folder. That test has to target something that already exists as a regular file, so I point it at `hard.bin`, which the fixture probably creates as a file. When creation fails, for example below `hard.bin`, the error should be "cannot create the folder '<path>': <system reason>" with exit code 3. That matches the convention for I/O failures, and nothing should be written. The batch test should also cover the missing-folder case, checking that both offset files land in the newly created `new/tiles` and match separate single runs.